Scanning large inputs for a pattern that can never match is slower than it needs to be. A pattern such as «[a-z]z» over text with no «z» in it still runs an attempt at every position, even though any match must contain that literal. Patterns that begin with a greedy byte loop also re-measure the loop's run after a failed attempt, just to decide where to try next. Searches should give up early, or jump ahead, when a byte sequence every match needs is absent or out of reach. Results, polling and progress reporting must not change.

Today TryCandidates loops over candidates from NextCandidate. It checks PrefixFits and the line end, then starts an attempt. Nothing looks ahead for bytes that every match must contain. After a failed attempt, NextStart re-walks the leading loop's operand from s up to attemptEnd to find where its run stopped. The greedy loop code in the matcher has already measured that run, because it knows `e` when it reaches the continuation. So I plan to record that point in the context as `leadingRunEnd` when the loop is `m.info->leadingLoop`, and clear it in TryAtImpl. NextStart then returns `leadingRunEnd + 1` directly. The re-walk stays for the cases where nothing was recorded: a lazy loop, which steps one byte at a time, and «x+», whose first byte failed before the loop node was reached.

For the bigger gain, I have the analysis compute a required literal: the longest run of EXACTLY bytes at the top level. Brackets and NOTHING between the pieces keep the run going. Loops, operators and alternatives end it, and the analysis skips past them. If the program contains CASEON or CASEOFF, it gives up, because a literal's case could then depend on the path taken. The matcher uses the literal only when the search is case-sensitive, and finds it with memmem. I cache the hit in `literalAt` and search again only once s has passed it. This is cheaper than a per-candidate memchr. A cheaper first-byte filter alone would not rule out the whole rest of the input. I still need to check that memmem is available on every platform we build for.

Edge cases. If the literal does not occur at or after s, the result is kNotFound at once. In line mode, a literal that ends past lineEnd sends s to the line end. With a search limit, a literal ending more than `searchLimit` past s cannot be reached, so s moves to `max(s + 1, literalEnd - searchLimit)`. A later occurrence would lie even farther away. I also let firstTest pass through every bracket, not only GROUPOPEN and GROUPCLOSE. Brackets record their positions only after a whole walk succeeds, so a walk that fails its first test records nothing through them.

Tests: the callback tests that use «[a-f]z» and similar patterns will now return before polling, since there is no «z» in the input. I will switch them to «[yz]» so they still count polls and percentages per attempt. New tests should cover an absent literal, a literal in a later line, search-limit skipping, case-insensitive mode ignoring the literal, alternatives and loops not contributing to the literal, and a greedy leading loop resuming one byte past its run.